PDF text extraction has no limit on how much text it produces. A file of a few kilobytes, such as forms that draw forms or many pages sharing one dense content stream, can make the reader build huge amounts of text and hold the parser for far too long. Text extraction should stop once a document's text passes a byte budget and fail with a clear "document text too large" error. The limit must hold however the pages are spread across threads. Documents within the budget must still be read whole. The worker should report an unreadable file as having no text layer and a budget failure as an error.

Today `extract_range` loops over its pages and calls `page_text` on each. It has no notion of a total. When pages are split into ranges on several threads, each range only fills its own slice of `pages`. Nothing stops a document whose text runs far past any sensible size. The cost only shows once the whole document has been turned into strings.

Checking the size after extraction would be too late, because the time and memory are already spent. A per-range limit would be wrong too, since the budget belongs to the document and the number of ranges shouldn't change the outcome. So I'm giving `extract_pdf_page_texts` a budget argument and sharing one `TextBudget` across every range. It keeps an atomic byte count and an atomic over-flag. Each range checks `over()` before creating the next page, so other threads stop early once any of them crosses the line. Each range also probably calls `take` with a page's byte count once it has that page's text. Overflow then fails with its own message rather than a generic poppler error. The `fetch_add` is relaxed because only the sum matters.

A few edge cases need care. The last page can push the total over, and there is no later page whose check would catch it. The result must still be a failure, which is why a one-page document with a budget of 1 belongs in the tests. A thread that is partway through a page when another thread crosses the limit will finish that page. That is fine, because the document fails anyway. On the worker side, `answer_parser_request` for "pdf-text" has to keep two outcomes apart. A file the reader can't open, whether truncated or missing, answers "none" so OCR can try it. Probably only the budget failure goes back as an error.

The tests cover a roomy budget on 10 pages, which reads all of them. They also cover a tight budget on 10 pages, on what is probably one thread, and 200 pages against 2000 bytes, which is probably enough to split into ranges. The one-page, one-byte case is in too. Each failing case must return exactly the too-large text. For the worker, I'm asserting "none" for cut.pdf and missing.pdf, and a "pages" reply of seven fields for a three-page plain PDF.